Asking `vorpa generate` for a TypeScript output ("ts") fails today with an error saying the ts generator is not available in this build yet. Users want a TypeScript output that produces a working npm package. The package should carry the generator's files and assurance.json beside a program.wasm built from the Lean program for wasm32-wasip1. Verify should check the generated files without linking anything. Link mode should relink program.wasm on a machine where the checked-in sources already match. Because each machine links program.wasm for itself, differences in it should never count as drift.

Right now `Run::output` handles every non-Rust output against the host's `BuildContext`. A "ts" request is refused outright through `not_available`, and in Link mode every non-ts output returns early, so Link does nothing useful. `AnalysisCell` keeps exactly one analysis per command, made for the host target. The generation key document gets an empty `no_wasi_sdk`. In effect the code already had slots reserved for TypeScript and was waiting to fill them.

TypeScript runs the program as WebAssembly, so its C program and analysis have to target wasm32-wasip1. I'll build that context from the host's by copying it and setting `target` to `distribution::kWasmTarget`, `pointer_width` to 32 and `endian` to Little. Once a run can need two analyses, one cell is not enough. I'll make `AnalysisCells` hold a host slot and a wasm slot and pick between them by `context.target`, so each target is still analysed at most once per command. I considered keying a map by target string, but only two targets exist, so two optionals are simpler.

The WASI SDK has to be resolved with `distribution::resolve_wasi_sdk` in Write and Link modes. Its display path goes into the generation key document in place of the old empty optional, so a different SDK changes the key. Verify must not resolve or download anything, so there `sdk` stays empty and is never dereferenced. Linking happens in the scratch directory beside the output. I'm pulling that path out into `work_directory` so that linking and `remove_work_directory` agree on the same location. A small helper, `platform_products`, finds the wasm target runtime, calls `distribution::build_wasm` with the program's files and boundary, and returns `program.wasm` as a platform product.

The mode flow changes in one place. Verify and Link both compare the generated tree against the disk, with `program.wasm` passed as ignored for ts. On drift both record it and stop. Verify then prints "verified". Link goes on to produce the products, publishes them with `driver::publish_platform_products`, removes the work directory and prints "linked: ts … for this machine". So Link never rewrites the generated sources. It only relinks when they already match, and it can reach the `*sdk` dereference only for ts, because non-ts outputs returned earlier. Write links program.wasm for ts and passes it as products to `publish_outputs`. Other languages pass an empty map as before.

`not_available` goes away. `codegen_failure` leaves this file as well: I'm calling it as `driver::codegen_failure`, so it has to exist in the driver with the same meaning. That needs a check that its declaration moves along with it. The new includes for `wasi_sdk.h` and `wasm_build.h` are needed, and the ts generator has to be registered so that `choose_generator("ts")` finds a builtin.

Tests should pin down several things. Write for ts should produce index.js, index.d.ts, package.json unless embedded, assurance.json and program.wasm. Verify should pass even when program.wasm differs or is missing, and should never resolve the SDK. Link should relink only when the sources match, and should report drift otherwise without touching the files. Changing the SDK path should change the build key. A run with Rust, host C outputs and ts together should analyse once per target. The work directory should be gone after both Write and Link.